When ~/Library/Caches or ~/Library/Logs is a symbolic link, or when ~/Library itself is one, the cleaner still treats the folder as a root of the user-caches or user-logs scope. Cleaning it then empties whatever the link leads to, which could be the user's documents. A folder under the home that is reached through a link anywhere on its way should not become a root, so that nothing outside the real Library is ever cleaned. This should hold whether the link is Library itself or the Caches or Logs folder inside it.

At present the constructor of Cleaner appends library + "/Caches" to userCacheRoots whenever Platform::UserLibraryDirectory() returns something non-empty. It does the same with library + "/Logs" for userLogRoots via GetPathUserLibrary(). Nothing checks the path for links. IsSymbolicLink already exists and the linked-cache-folder test shows links are refused elsewhere, but these two Library roots are appended as they stand. If Caches, Logs or Library is a link into the user's documents, the scan and clean go there.

Checking only the final path with IsSymbolicLink would catch Caches or Logs being links, but not Library being one. So I want a helper that walks every component below home, the final path included, and reports a link on any of them. I stop at home because home itself, or the system above it, may legitimately sit behind links, and that should not disqualify anything. If home is empty or the path does not lie strictly below home + '/', the helper answers false and the root is kept as before. Components that do not exist are not links, because IsSymbolicLink goes by the lstat result. When a link is found, I log a warning with Util::LogText(path) so the refusal is visible. The loop walks each '/' after home, then checks the full path last.

Because the test for linked cache folders gets a neighbour, the comment about the facade belongs to the refuse-and-connect test and should move down there. The new test should cover two things. With Library a real folder and Caches and Logs as links to another tree, both scopes have no roots. With Library itself a link, the logs scope has no roots, and scanning it leaves the file behind the link untouched.